Undo should be able to record only what an edit actually changes in the room chart. Today, deleting an entrance or a door visits every element of the table in a way that counts as writing to it. An undo record taken around these edits would therefore be as large as the whole chart. An undo step needs to hold the touched elements and nothing else.

The table is about to gain a journal. While the journal is open, the non-const ChartTable::at keeps a copy of any element above 0 before handing out a reference, so every non-const access is taken to be a write. In pressEntranceButton and deleteDoor, the loops over editor.txtRoom fetch each element through the non-const at just to test it. pressEntranceButton tests enabled and the entrance text, and deleteDoor tests highlighted and the Door kind. Each loop runs from 1 to elementCount, so with a journal open, every element in the chart would be copied even though only the matches change.

The fix I have in mind is to read through a const reference to the same table, named view, and to call the writable at(index) only for the elements passed to markDeleted. I'm choosing this over a const_cast or a separate "peek" accessor because the header already says to read through a const table wherever nothing is written. selectElement and deleteSelectedRoom get the same treatment. emptyChart should call clear() rather than assigning a fresh table, because assignment would also reset the journal member. The matching rule, the indices pushed into outcome.changed, and the markDeleted labels stay exactly as they are. A test should open a journal and delete one highlighted door among several elements. It should then check that the journal's before map holds exactly that index and that elementCount is unchanged. A second test should do the same for an entrance whose text occurs once.